When a check fails inside one of our test helpers, such as verifyNoSecretInLog, the failure returns only from the helper. The calling test keeps running, piles up follow-on failures and can hide which step actually broke. I want a failed check inside any helper to end the calling test right there, with the original failure message kept. This should apply the same way across the online-compare, main data module, collect form and card reader tests.

QVERIFY and QCOMPARE record the failure and then `return` from the function they are in. In a void helper that function is the helper, not the test slot. So a test that calls setTemplate, exec, placeCard, start or verifyNoSecretInLog goes on to its next QVERIFY against a state that is already wrong. In this file, verifyNoSecretInLog is the last statement of requestAsReceived, answers, redirects and stalledService, so little runs after it today. I still want every helper call to follow one rule, so that a later edit that adds a step after it does not bring the problem back.

The code suggests other routes. I could have each helper return bool and wrap calls in QVERIFY, but that means reworking every helper and gives a second, vaguer failure line. I could also write an explicit `if (QTest::currentTestFailed()) return;` after each call, but that is noisy and easy to forget. A small macro that runs the statement and returns from the test when the current test has failed keeps call sites readable. It probably belongs in the shared TestSupport.h that each test file now includes. It has to accept multi-line argument lists, as in the T_AlarmGWRY insert. It also has to work inside an unbraced for or if body, so it must expand to a single statement. Helpers that return a value cannot be wrapped this way and need a look. A check worth adding is that a deliberately failing helper stops the slot before its next statement.